The angle table and the engine state that the synthesis tick keeps between ticks are owned by the main form and passed in by reference. Anyone can reach in and change them. The tick should own both. Only the tick should rebuild the table or reset the modulator phases, and tests should keep a narrow way to set phases.

Right now SynthTick gets its angle table and its EngineState through the constructor as references, NTable_ and state_. The form declares NTable and engine as public members (the benchmark's Engine declares NTable and state). It calls BuildNTable on them at load and on reopen, and its Stop callback zeroes amPhase and shiftPhase directly. The state really belongs to the tick, yet every caller has to allocate it and keep it alive, and any code can write to it. I'll move NTableArray NTable and EngineState engine into SynthTick as value members and drop the two constructor parameters. Timer1_Timer then uses them directly.

To keep callers working I'll add a few small entry points on the tick: build_angles for start-up and Play, reset_modulator_phases for Stop, a const state() for readers such as the benchmark, and state_for_tests for tests that seed phases. The form forwards engine() and engine_for_tests() through these. The tick tests switch to the test seam, and the benchmark reads the sample bytes through state(). The tests should confirm that phase wrapping, AM and shift behaviour are unchanged when the phases are seeded through the seam.